The pop-up date picker writes its date in whatever format a QDateEdit uses by default. Its calendar's week also starts on whatever day Qt picks for the locale. So a day in the field can read differently from the same day in a list row, and the pop-up's weeks may not line up with the overview's month calendar. The picker should write dates the way the lists do, and its calendar weeks should start on the same day as the month calendar.

KNPopUpDatePicker's constructor sets no display format, so the QDateEdit base falls back to its default form. In attachedWindow() the QCalendarWidget it builds never has a first day of week set, so the locale decides. The lists write days through DateTemplate with the "EEEMMMdyyyy" skeleton, and LRCalendarView's weeks always start on Sunday. The picker therefore disagrees with both. Hard-coding a Qt format string would match US English only. Converting the ICU pattern for that same skeleton into Qt letters keeps the field in step with the lists in every locale. I want that conversion as DateTemplate::displayFormat, which the vacation fields in the overview can use too. LRCalendarView should expose its start day as a constant, FirstDayOfWeek, so the pop-ups follow it and don't carry their own Qt::Sunday literal.

Some edge cases need handling. ICU patterns contain quoted literal text, stand-alone letters such as L and c, and fields like the era that Qt can't show. The converter has to pass the quoted text through unchanged and drop the fields Qt can't show. If no formatter can be built, a US-style fallback is needed. The log-payment field currently forces its own long format, so that override should come out. Tests should check the picker's displayFormat against displayFormat("EEEMMMdyyyy") and the graphical picker's firstDayOfWeek against the constant. A per-locale test should check that formatting a day with the field format gives the same text as DateTemplate::format.